Full table scans in `select` spend too much time on per-row overhead. Every scanned row looks up its index entry twice. Each match goes through several out-of-line calls to be appended to the cursor. A single-column ORDER BY still walks the generic key list to keep the first row. The walk also stalls on memory for each row in turn. Large unindexed scans matter to us, so I want the per-row cost reduced. Results, limits, duplicate elimination, ordering and detection of a damaged row chain must stay exactly as they are today.

For each row the scan loop in `dbDatabase::select` calls `isRecord(id)`, which checks the index entry, the markers and the record bounds. It then calls `getRow(id)`, which resolves the same id a second time. A match goes to `dbAnyCursor::add`, which is defined in the source file. That calls `settle`, checks the limit, checks the duplicate bitmap and then calls `dbSelection::add`, which is also out of line. When there is an ORDER BY, `dbFirstInOrder::see` calls `dbSelection::compare` for every row. That call walks the `dbOrderByNode` chain even when it holds one key. `compareField` sits in an anonymous namespace in the source file, so nothing in the header can reach it.

I plan to have `dbDatabase` return the validated record pointer directly. `findRecord` will run the checks `isRecord` runs today, and `isRecord` becomes a wrapper that tests it for null. The loop then does one lookup per row. The old `walked == rows` guard folds in: when `walked` has reached `rows` no record is looked up, the pointer is null, and `damaged` is thrown as before.

For the append path I will move the hot parts of `dbSelection::add` and `dbAnyCursor::add` into the header. The rare, heavier work stays out of line. Allocating a segment becomes a private `addSegment`, and setting the duplicate bit, including growing the bitmap when the index has grown, becomes `markSelected`. That keeps the inlined bodies small. `compareField`, `compareValues` and `storedText` become static members of `dbSelection` so the header can use them. The header then needs `<cstring>` for `memcpy` and `strcmp`.

In `dbFirstInOrder` the constructor already sets `order` to null when any key is an expression. After that, if exactly one field key is left, I record it as `onlyKey`. `see` then compares that one field and negates the result for a descending key. This must give the same sign that `compare` gives for a single key, so I still need to check how `compare` treats `ascent`. Only `diff < 0` replaces the best row, so a tie keeps the earlier row, as it does now.

For the memory stalls, rows are mostly linked in id order at a fixed step. While one row is handled, I can prefetch the row `scanPrefetchSteps` steps ahead. This runs only when the id went up. The target is computed in 64 bits so it cannot wrap, and it is skipped unless it is below `getIndexSize()`. `addressHint` only checks that the index entry points inside the file, with the internal marker masked off. The address feeds `__builtin_prefetch` and is never read, so a stale or free slot does no harm. I reject reusing `findRecord` for this because its full checks would cost more than the prefetch saves. Building a list of row addresses first would need a second pass.

Tests should show that scan results match before and after. They should cover no ORDER BY, one ascending key and one descending key, including string keys and ties. They should also cover several keys and an expression key, which takes the general path. A limit must stop appends at the same count. Duplicate elimination must still hold after the index grows past the bitmap. A broken row chain, or one longer than the row count, must still throw. A scan over a table whose ids are not in ascending order must still return correct results even though it gets no prefetch benefit.